A rescan of a project that uses spoken announcements checks every announcement file in the speech cache folder one at a time, with a separate stat per file, to decide whether it needs remaking. With many tracks and announcements this adds a lot of file-system work to every scan. What's wanted is for a rescan to judge its announcement files by what the cache folder held when the scan began. The result must be the same as looking at each file, and a file made since the scan began must still be found on disk.

Today MakeSpeechFile calls RegularFileFacts(file) for every wav or mp3 it is asked about. That stats the path and returns size and modification time for a regular file. SpeechFileOutOfDate then compares them with the voice change time or the text file. In a scan, AddAnnouncements probably reaches this once per announcement, so the cost grows with the number of announcements. The folder is known up front: it is TempDir() plus the sanitized project title. So I can read it once at the start of UpdateSourceList and answer each file from that.

I will add an optional SpeechCacheFacts pointer as a defaulted last argument to MakeWavFromText and MakeMp3FromText and pass it through to MakeSpeechFile. With a cache, MakeSpeechFile uses cache->Of(file) in place of a fresh stat. Without one it behaves as before, so other callers stay unchanged. To make the cached answer identical to a direct look, I will split RegularFileFacts so the struct stat overload holds the regular-file check and the FileFacts building. The cache can then reuse it on whatever stat data it reads.

The project sets fSpeechFolder up front instead of clearing it. It creates the cache only when UsesSpeech() and resets it after AddAnnouncements. The edge cases are a file changed after the cache read, which should be judged by the old facts, and a file that did not exist at the start, which must fall back to a real look. The test should pin down both, plus a stale file in a nested folder being remade, with the reported size matching the file on disk.